The thumbnail preview always fetches its picture over a direct connection, ignoring the proxy the user configured for downloads. Behind a required proxy, or with no proxy wanted while the environment sets one, the preview can fail or take a different route. The picture should be reached the same way yt-dlp reaches the analysed site.

Today ThumbnailView lazily creates its own QNetworkAccessManager in start() and issues the request with that manager's default proxy handling. It has no notion of the user's proxy choice, while the settings now hold a NetworkOptions::Proxy and the tool updater is getting one. So I'll give the view a setProxy taking a NetworkOptions::Proxy, store it in m_proxy, and apply it to the manager on every start(). That way a change in settings takes effect on the next fetch without rebuilding the manager. The header needs the networkoptions include, and whoever owns the view still has to pass the setting in and update it when proxyChanged fires.

The system case is the subtle one. yt-dlp reads the environment's proxy variables, so for the system kind I'll ask QNetworkProxyFactory::systemProxyForQuery for the specific URL and take its first entry. The none and address kinds go through qtProxy(). A test should check each kind: none gives a direct connection, an address is used as given, and system follows the environment for the queried URL.